RTF exports of rendered reports ignore the page margins set in the report template. Margins show correctly on screen and in print, but the exported RTF document falls back to default margins, so its layout does not match. The RTF output should carry the template's top, bottom, left and right margins.

This renderer already fills the output's page layout, page size in millimetres (transposed for landscape) and character width from the template. It also uses marginLeft and marginRight to compute m_width. The margins themselves are never stored on the rendered report, though. So when ReportRenderer::rtf hands report.pages and report.pageSizeMm to the RTF writer, the writer has no margin information to emit. The fix is to record the template margins on the output object as a millimetre QMarginsF, built in left, top, right, bottom order, right where the page size is set up. The RTF writer then receives them as an extra argument.

I don't want to bake the margins into pageLayout. The other renderer deliberately builds its layout with zero margins, so that would probably disturb how printing positions content. The second renderer needs the same assignment, and the writer's signature has to accept the margins. A test should export a template with distinct margins, landscape included, and check that the RTF carries each value on the correct side.